Extraction can leave damage behind when an entry fails. A partly written file stays on disk after an exception, and an existing file chosen for overwrite is already truncated before the entry's data are checked, so a bad entry destroys the original. An entry that decodes short of its declared size can still pass when its CRC matches the few bytes written. A directory entry's attributes are applied even to directories that already existed. Archives whose entries overlap are not refused. The wanted outcome is that a failed entry leaves no trace and any existing file untouched.

Right now `EntryStep` calls `CreateOutput(fname)`, which creates and sizes the output in place. It then runs `Decode`, which only reports failure when the output grows past the declared size. Any other exception leaves the half-written file where it is, as the existing comment admits. After `FinishOutput` sets date and time, `FileSetAttr` is applied by name once the stream is closed. For an existing file that `MayReplace` approved, the old contents are gone the moment the file is created. Missing directories come from `ForceDirs`, and nothing records which ones this run made.

I'll move the file work into `ExtractFile`, which sets up a `TOutputTarget`. For a new file the target is the destination itself. For an existing one it is a fresh file beside it, from `CreateUniqueFile`, and `RenameFile` puts it in place in one step only when the entry passes. I could instead back up the old file and restore it on failure, but that leaves a window where neither copy is whole and needs its own cleanup. A sibling file plus a single rename keeps the original intact until the very end. The replacement should not quietly lose the old file's mode, so `keptPermissions` carries the 0777 bits read with `FilePermissions`. `FinishOutput` then applies attributes through the open handle with those bits, rather than by name after closing. By then the name could be a symbolic link, and attributes must never be applied through one.

The verdict moves to `Verdict`. An entry passes only when it decoded to exactly its declared size and its CRC matches. The CRC covers only what was written, so a stored entry declared far larger than its data, or an unknown method, would otherwise pass. `Decode` is widened accordingly: it returns false for an unknown method, for too much output, or for a stream that asks for more than the entry's data. A failed entry is reported and its written file removed. Any exception inside `ExtractFile` closes the stream, deletes `target.written` and rethrows, so the run still ends but nothing partial stays.

Directory attributes should only touch directories this run created. `MakeDirectories` replaces `ForceDirs` in the entry step and records each level it makes in `madeDirs_`, stored as full paths without a trailing separator. `MadeByThisRun` lets `ExtractDirectoryEntry` check that set. For overlapping entries, `spans_` (an optional `TEntrySpans`) is built from the sorted entries in `ExtractSelected`. Each entry is then checked against its data offset after the local header is skipped, so the archive is refused before anything is written.

Tests should pin down these cases:
- a corrupt or short entry over an existing file leaves that file byte-for-byte and with its mode;
- an exception mid-entry leaves no new file;
- a stored entry declaring more than its data fails;
- a pre-existing directory keeps its attributes;
- an archive with overlapping entries writes nothing.